The grid broad phase stalls on cache misses when it looks up each overlapping pair in the pair table: the bucket head, the first link and its node are fetched only on demand. Callers need a way to read a lookup ahead, so pair finding stops waiting on memory.

Today Find hashes the key to a bucket and AccessByIndex walks that bucket's circular list. Nothing touches those lines before the walk, so every lookup pays for up to three dependent misses: the bucket head, the link's key, and the node. The grid side is about to queue found pairs in a ring of kGridLag (16) entries and drain them in order. That gives me a lag in which to issue reads early. I split the read-ahead into two calls because the first link's address is only known once the head has arrived. PrefetchBucket is issued when a pair is queued. PrefetchFirst is issued a few finds later and touches the link's key and its node.list. That is where a pair looked up before probably sits, since Insert puts new links at the bucket's head.

Following the whole chain would stall on the head, which is the miss I am trying to hide. An empty bucket's head may hold null or point back at itself. I rely on __builtin_prefetch not faulting on a bad address, so PrefetchFirst stays harmless there. The header needs <cstddef> for offsetof. I should check that CxKeyLink is laid out so offsetof on it is well defined. Tests should show that lookups and inserts give the same pairs with or without read-ahead, including for empty buckets.